The test portal can inject errors, malformed or empty bodies, oversized bodies, hangs and resets. It cannot simulate a download that breaks off or stops arriving part-way through. I need faults, selectable as "cut" and "stall", for an answer that promises a full body and delivers only part of it. That way, client handling of truncated and stalled transfers can be tested.

Today applyFaults picks a behaviour from the fault kind. Hang sleeps on m_shutdown for faults.hangLimit before answering, and Reset drops the connection. None of the kinds sends a valid header followed by an incomplete body. I will add two enum values, Cut and Stall, and have parseFaultKind accept "cut" and "stall". Both share one branch. It sets a content provider declaring 1 MiB (1024 * 1024 bytes) and writes 'k' bytes only until the first quarter is sent. Past that offset the provider returns false. For stall it first sleeps on m_shutdown for hangLimit, so shutdown still wakes it. Using set_content_provider with a fixed length keeps the Content-Length honest to the promise while the callback controls how much actually flows.

One edge case is chunk sizing. It has to use min(length, sent - offset) so the callback never overshoots the quarter. The header comment listing fault kinds needs updating too. A raw-socket test should pin down that cut answers 200 with content-length 1048576 and delivers exactly 256 KiB of body. It should also check that the connection then closes rather than the read timing out.